A page's report is laid out off the main thread, but a stop only takes effect between layout steps. Some texts make one step last a minute or more, such as a single huge word or hundreds of thousands of combining marks on one letter. While that step runs, closing the window, ending the data module or quitting the program has to wait for it.

What is wanted: the module's end and the program's quit stop such a report within moments, whatever its text. If the layout cannot run at all, or ends without producing pages, the cashier is told and the report is not shown. The next report must still lay out normally.

Today the page job's worker calls LayOutPages(Report, keep_going) inside its own thread. The comment on the page budget says it plainly: a cancel is taken between steps only, one step can take seconds, and the program's quit waits for that step. The cell cap keeps table steps short. Nothing bounds a step whose cost comes from the shape of the text. A text of combining marks or a long unbroken word can keep one step busy for minutes. Setting Cancelled changes nothing until that step returns, and the module's end joins the thread, so it hangs.

Checking keep_going more often would need a hook deep inside text shaping, which we probably do not control. Lowering the caps would not help either, because the cost comes from the text's shape, not its size. So I am moving the layout into a process of its own through LayOutPagesApart. A cancel, the deadline or the quit can then end the process at once, and the worker thread returns as soon as it does. The process has to see what the program sees, so the job carries a layout setting. It holds the fonts folder the program loaded (a new LayoutFonts member on the module) and the primary screen's logical DPI.

A separate process brings failure modes the thread never had. It may not start at all, for example when the program is missing, which is an installation error. Or it may exit without giving pages back, probably because it ran out of room on a very large report. Each needs its own outcome. If the program does not start, the cashier gets the general report-error notice and an error-level log line saying the page's report was not formed. If it ends without pages, the report is refused with the too-large notice and a log line saying its layout ended without its pages, plus the process's exit. A job that ran past its deadline must still count as too long, whatever the process did. Refusal logging stays rate-limited to once a second.

In this test file I add two tests. The first points the layout program at a path that does not exist, then at /bin/true. For each it checks that nothing is shown, that exactly one notice with the expected text arrives, and that the expected line appears in the flushed log. It then restores the real program and checks that the next report is shown. The second builds a report of "a" followed by 500,000 combining acute accents and waits 500 ms so the layout is under way. It asserts PageReportBusy, resets the module, and times how long the reset takes.

That bound is 5 seconds. It is loose on purpose: it only has to catch a wait for a layout step, not measure the real figure, which I print alongside. After processing events the viewer must still have shown nothing. The tests need report_layout.h for the program setters, page_budget.h for kPageReportTooLargeText, and cstdio for the printout.